On a case-sensitive POSIX disk, the door finds its drop file only by the capitalized path the normalized command line carries. When a folder holds both the BBS's spelling and an all-capitals copy, it can read the wrong file. Every folder on the way is also read through to find a match by name. The door should look up the drop file by the path exactly as the BBS spelt it. Error messages should keep naming the normalized path.

Today ReadDropFile checks and reads visit.dropFilePath, which comes from the normalized command line and so is in capitals. The lookup ignores case, but capitals hardly ever match a real name on a POSIX disk, so each folder on the way gets read through for its other spelling. If both "door.sys" and "DOOR.SYS" exist, the caller can be taken from the wrong one. StartVisit will record the drop file's path as given in visit.dropFileAsGiven, but only when the normalized line and the given one line up after the leading blanks are dropped. ReadDropFile then has to prefer that path.

I'll add a small helper that returns dropFileAsGiven when it is non-empty and otherwise falls back to dropFilePath. That keeps tests and callers that pass no given line working. KindOfPath and the "not found" message keep using dropFilePath, so the kind detection and the wording of messages don't change. The FileExists check and ReadFileBytes both use the chosen path, so they cannot disagree. A test should put both spellings in one folder. It should then show that a command line spelling the file exactly picks that file, that a mixed-case spelling ends up at the capitals, and that dropFilePath stays in capitals in both cases.